When a split directory is joined, an unchanged segment can be timed wrongly. The join trusts the source's timeline only when a segment's own span is within a frame of the gap between its listed start and the next one's. But the split's list can leave more than a frame between one segment's end and the next's start: say 0 to 0.96 s, then 1.04 s. The segment is then taken for a replaced one and lasts 0.96 s, so the joined timeline runs short of the source. An unchanged segment should last until the next one starts. A segment really replaced since the split should still last its own span.

Today `script_from_starts` gets only each segment's start from segment_times.csv. For every entry but the last, it takes the gap to the next start as the duration. It then checks that gap against the segment's own duration, stretched by the next entry's `hidden_lead`. If they differ by more than the longest sample, it falls back to the own span. That check mixes two things: whether the segment changed since the split, and how long the source shows its last frame. With spans of 0 to 0.96 s and then 1.04 s, and a 0.04 s longest frame, the gap of 1.04 s differs from the own 0.96 s by 0.08 s. The segment counts as replaced, and 0.08 s of the source's timeline is lost.

The list already records each segment's end as well as its start, so the right question is whether the segment's own span still matches the span the list gave it. I'll carry both times through as a `SegmentSpan`. `read_segment_times` fills it, `SplitDirectory::segment_spans` replaces `segment_starts`, and `concat_script` takes a vector of spans. A small helper, `agrees_with_list`, compares the movie's duration with end minus start. The tolerance is the longest sample plus 1000 µs, because the list's times are rounded. I compare the plain duration, not one stretched by the next lead, since the listed span is the segment's own. An entry that agrees, and is not the last, lasts until the next listed start. An entry that disagrees lasts its own span stretched over the next entry's hidden lead. The last entry lasts its own span, as before. I keep that rather than the listed end, because the doc says so and the test expects it.

Edge cases. A listed end before its start counts as disagreement. So does a movie without a duration; such an entry then gets no `duration` line at all. Before, a non-last entry without a duration still took the gap. An entry that agrees but whose next start is not later gets no duration line either; before, it fell back to its own span. I think both are acceptable, since ffmpeg then places that entry itself.

Beyond this file, the header's comment on `concat_script` needs to describe spans. The split directory's header needs the segment-times include and the renamed method. Whatever caller used `segment_starts` to build the join probably needs updating to pass spans, and that still needs a look. The segment-times test reads `span.start_microseconds`.

The `concat_script` test should pin the failing case. Take spans {0, 0.96}, {1.04, 4.04} and {4.04, 7.04}, own durations 0.96, 1.5 and 3, and a 0.04 s longest sample. The first entry should last 1.04. The cut-short second should last 1.5, and the last 3, stating 5.54 s in total.